The mailing-list submit tests repeat coverage that lives elsewhere. Every server answer (204, 409, 422, 500) is walked here through a parameterized fixture with its own status knob, and the view-level prompt tests are meant to cover the same ground. The same duplication shows up across the other suites. I want each behaviour pinned in one place, so a change to the status-to-message mapping means editing one test, not two. The submit tests should keep checking what only they can check: the request that goes out, the recorded answer, failure and retry, and the in-flight-close case.

Today the `SubmitTest` fixture carries an `int status` that the loopback `/mailinglist.php` handler copies into `res.status`. That member exists only to serve `SubmitStatusTest`, which is instantiated over four pairs: 204 and 409 count as success, 422 asks the user to check the address, and 500 reports the server code. Each instance also checks `isOptedOut()`, whether the decision key is stored, and that a body with no region has three keys. Separately, the retry test ends with a direct call to `frontend::submitStatusFor({})` that expects the exact "Server returned 0…" text.

I'm not dropping this coverage because it is wrong. It sits at the wrong layer. The mapping from answer to outcome is what the shell's `PromptTest` is meant to walk by status, and keeping a second copy here doubles the edits whenever wording changes. Before deleting anything I still need to confirm in that suite that it really covers 204, 409, 422 and 500, including the opted-out and decision-key side effects. If any row is missing there, it belongs in that suite, not here.

The other suites are turning their `TEST_P` fixtures into plain tables looped inside a `TEST_F`. I could do the same here, but that would keep the duplication and only change its shape. Deleting the parameterized test and its `INSTANTIATE_TEST_SUITE_P` is the better choice. With it gone, the `status` member has no reader, so it goes too. The handler stops touching the response, and its unused `httplib::Response&` parameter loses its name. Left alone, the handler's reply is probably the library's default success, which is what the remaining successful-subscription test relies on. I'll leave a short comment on the fixture pointing to where the status walk lives now.

In the retry test, the exact "Server returned 0" expectation on `submitStatusFor({})` also repeats the message mapping, so it goes. The test still asserts that an unreachable server gives `failure` with a message, that no decision is written, and that `promptDisappeared()` resets the status to idle. I'll write the message check as `EXPECT_NE(message, "")` so a failure prints the actual string.

In the main subscription test, I'll replace the long brace-built expected object with a parse of a raw JSON literal. It compares the same four keys (email, app, tz, country), reads like the wire format, and still leaves the compact-body and header checks alone. One edge case drops out: the three-key body without a region is no longer asserted in this file. I need to check whether something else pins that shape, and if nothing does, add it rather than lose it silently.

What the tests here must still pin down: the trimmed address, headers and compact JSON of the outgoing request; that a failed or unreachable submit leaves no decision behind and can be retried after the prompt disappears; and that closing the manager mid-request is harmless. The per-status outcomes are left to the view tests.